Wide-text number parsing has two implementations. The plugin layer has its own routine that reads numbers "like _wtoi". The shared text utilities already read narrow text the same way, clamping at the 32-bit limits. The project needs one parser for both narrow and wide text, so the two cannot drift apart. Every caller that converts wide strings to integers should use it.

Today WideToInt in the plugin code reads leading blanks with iswspace, then an optional sign, then digits into an int64. It saturates during the loop and clamps the result to the int32 range. ParseDecimal in the text utilities does the same for std::string_view. Its blank test is a literal space or '\t' through '\r', and it clamps the result with std::clamp. Keeping both invites subtle differences. For example, iswspace may accept wide blanks that the narrow check does not. So I am making the narrow routine a template over the character type, kept in an anonymous namespace, and adding a std::wstring_view overload beside the existing one. I prefer this to keeping WideToInt as a wrapper because the header comment already describes the exact atoi-like behaviour.

Every caller then moves to ParseDecimal: the log getters, TakeOutcome, the echo plugin's RequestService and ConfigNumber. I drop the WideToInt declaration and its test. That test's cases move into the text tests unchanged: trailing garbage, a bare sign, tab-space prefixes, and values beyond int32 in both directions, which must clamp exactly to INT32_MAX and INT32_MIN.